The alignment preview can only be built from small copies of the two images. Viewing it at 100 % means warping and combining the full images, which is too slow to follow a slider on large pictures. A full-size preview is wanted that stays as fast as the small one whatever the images' size.

At the moment EasyPreview takes the two copies and builds its warp settings. It warps each side, unless the side is neutral, the other side's horizontal perspective is zero and there is no growth, in which case it duplicates it. It then crops the overlap with PreviewCut and writes the grey anaglyph. At 100 % the only way to use it is to pass the full images, so every slider step warps and combines the whole picture, even though the screen shows only a window of it. I will add a preview that builds just the window at (x, y) from the overlap's top-left corner, with its size given in pixels. It relies on WarpChainWindow, which builds only the blocks under the window. I also need a way to get the overlap's size for the scroll bars. That comes from WarpChainSize together with PreviewCut and AlignedWidth/AlignedHeight at full scale, and returns (0, 0) when the warps fail or the two sides differ in size.

I will factor the settings and the anaglyph loop out of EasyPreview so both paths share them. Rows in the window API are counted from the top, while the DIB stores them from the bottom, so the conversion needs care. Any part of the window outside the overlap must be black. The test should check that every window pixel equals the pixel of the whole EasyPreview at the same place, including windows that start at negative x or cross the edge. It should also check that the reported full size matches the whole preview's dimensions.